Several test files each give their file-local helpers the same generic names: a file and table list, a function that runs raw SQL, a function that fills a test database, a function that reads a file back, and a result struct. Each file compiles on its own, but when test sources are compiled together in one unit the names clash and the build fails. Each test file's helpers should have names that cannot collide with another file's, so the suite builds that way too. Test behaviour must not change.

The Recordset tests keep their fixtures in an anonymous namespace. There is a list of database files, `kFiles`, pairing "uno.mdb" and "dos.mdb" with their names. There is a list of table definitions, `kTables`, for Items, Movs and Conf. There is a helper, `run`, that opens a path with `sqlite3_open` and executes a SQL string. The fixture's setup calls `run` to create the tables, `open()` passes `kFiles` and `kTables` to `db.Open`, and many tests call `run` again to seed rows, with ids from the int64 extremes to thousands of generated rows.

An anonymous namespace gives internal linkage, which is enough when every test source is its own translation unit. It is not enough when several sources are compiled as one unit, which is probably how the build is being set up, for example as a unity build. The anonymous namespaces then merge, and anything defined twice with the same name is a redefinition. The other test files have the same problem. Several define `llenar` to fill a database. `leer` appears in the export tests and in the spreadsheet tests. The calculator tests define a struct `Resultado`, which probably clashes with a name used elsewhere. `run`, `kFiles` and `kTables` are generic enough that another test file probably uses them too, or will.

I could switch off combined compilation for the test target, but that gives up build time and hides the next clash rather than preventing it. I could wrap each file's helpers in a named namespace, but the `TEST_F` bodies sit outside it and would need qualifying or a using-directive, and a using-directive in a merged unit brings the ambiguity back. The simplest lasting fix is to give each helper a name tied to its file. Here that means `kRsFiles`, `kRsTables` and `runSql`. Elsewhere it means `llenarExportar`, `llenarOpciones`, `llenarSecciones`, `llenarRotulos`, `leerLibro` and `Tecleo`. Each name still says what the helper does.

Every use has to follow the rename. In this file `runSql` is called from the fixture setup and from the tests on extreme ids, interleaved writes, column reads, the two-copy locking test, the long read during a sale, the turn-taking test with the fault VFS, the long filtered reads across blocks, and writes during a filtered read. `kRsFiles` and `kRsTables` appear in `open()`, in the second `Database` opened by the two-copies test, and in `openWithDates` for the filtered-read fixture. That fixture builds its own table list from elements 0 and 2 of the table list plus an extended Movs definition, so those index references must use the new name. Fixture members such as `uno`, `dos`, `db`, `items` and `movs` are class members and cannot collide, so they stay as they are. In the spreadsheet tests every `leer(ruta)` comparison becomes `leerLibro`. In the calculator tests both the `teclear` return type and the type of the result `r` inside the loop become `Tecleo`.

Only the names change. The SQL strings, table definitions, busy-timeout handling and assertions stay exactly as they are, so no test changes meaning. I keep the `Rs` prefix short so the long `Open` calls stay readable.

No new test is needed, because the build is the check. Every test source should compile both alone and combined into one unit without redefinition errors. The existing Recordset, filtered-read, export, options, sections, labels, calculator and spreadsheet tests should then pass exactly as before. A leftover old name would show up as an undeclared identifier when a file is built alone.